The log window's time stamps read the wall clock directly, so nothing can check that they really come out as a 12-hour clock without an AM/PM marker. Midnight, noon and the afternoon hours are the cases most likely to go wrong. Tests should be able to fix the time and check the exact stamp that gets logged.

Today `timeStamp()` is static and calls `QTime::currentTime()` itself. It then formats "[hh:mm:ss] ", taking hour modulo 12 and turning 0 into 12. Because there is no seam, a test can only see whatever the current time happens to be. I am copying the `urlOpener` pattern: a `std::function` member that the constructor sets to the wall clock and that tests replace. That makes `timeStamp()` a const member, so any static-style callers still need a look. The test should pin 00:05:09 to 12, 01 and 11:59:59 unchanged, noon to 12, 13:00 to 01 and 23:59:59 to 11, with each stamp read back from the log text.

At the same point I am reshaping the workers. At present each `PeriodicWorker` gets its period and a cycle lambda returning bool, and `connectionThreadCycle` returns `!isShuttingDown`. Instead I am giving each worker a named loop method that runs on `waitPeriod()` and stops on shutdown. All four workers are constructed before any is started, so one loop never sees another's pointer still unset. The connection loop finishes handling any event it has taken before it checks `isShuttingDown`.